The line report gives one row per line, with no sign of how many traverses the line held. A line walked on through its turns looks the same as a single pass. Operators want each line's traverse count in the CSV and in the table, so zig-zag lines can be told apart.

Today LineSummary carries the session, name, block count, times, length, dropouts, breaks and mask/quality seconds. Nothing says whether a line holds one traverse or several. The destripe step is moving to per-traverse groups through the shared Traverses helper. The report should count traverses the same way, so the two cannot disagree. I'll add a Traverses field that stays 0 without a path. A CountTraverses step, run in Finish after TakeSensorFlags, builds Traverses from the walk's timeline, lines and a one-metre tolerance in display units. It then maps each block through KeyOf to the line's row and takes CountOf for the helper's OfBlock key of that block. Walking by block rather than by key reuses the report's own keying. That probably matches the helper's OfBlock keys, though I should check that they agree.

The header comment needs a word on traverses. WriteCsv gets a traverses column after blocks. Table gets a "trav" column before length. The golden test should pin each one-way line at exactly one traverse.